Streaming a huge clipboard text through a line conversion keeps memory small only while lines stay short. Today every line is held whole. One very long line, such as a Base64 blob with no line breaks, is loaded entirely into memory, which defeats the point of streaming. I want long lines to pass through in bounded memory wherever the conversion allows it, with byte-for-byte the same output as converting the whole text at once.

Right now StreamLines holds its input a block and a line at a time, so the working set is bounded by block size plus the longest line. That second term is the problem. The conversions are now getting a piece form in Bindings::LineFn::Piece, with a carry kept between pieces. The stream should use it: when a line outgrows the block, it hands the unconverted rest to the piece function, keeps the bytes it did not take for the front of the next piece, and falls back to holding the line whole only where the conversion cannot take pieces. MimeToSjis is the hard case, because whether the line holds "=?" decides how all of it converts, so its pieces take nothing until the end has been seen. Holding it whole again would waste the work. Instead I add an optional rewind callback to StreamLines. When it is available, the stream shows the line to Look first, seeks back to the line's start offset (counted from the head's first byte, so the head's length has to be accounted for), and reads the line a second time through the pieces. The callback defaults to empty, so existing callers keep compiling.

Edge cases I need to handle:
- A piece returns 0 before the end; I must not spin on that.
- The last call with `ends` may have an empty rest.
- A CR at a piece boundary may be the start of a CR LF.
- A NUL inside a long line ends the text.
- Rewind may fail.

Tests should compare streamed output against whole-text conversion for lines much longer than a small block, with and without rewind, and with CR LF split across reads.